A bitmap picture should draw exactly the part of its texture that it is given, in both directions. Today only a horizontal sub-rectangle is checked. A vertical origin and height, a flip combined with an off-centre rectangle in both axes, and the anchor's effect on which texels appear are not pinned down. Flips must mirror inside the chosen rectangle, and the anchor must move only the outline. Animated hero strips depend on this.

The BitmapPicture test loops over cases that set only a horizontal texture origin and width, with t fixed at 0. It calls setTexOrigin before setTexWidth. It never checks that a vertical origin and height select the right rows. It also never checks that an unflipped, mirrored or double-flipped rectangle offset in both axes still draws its corners in the right order. I extend each case with t0 and dt and call setTexHeight. I add a case with both flips and a rectangle offset in both axes (s0 0.25, ds 0.5, t0 0.375, dt 0.25) that must draw "wbgrkkkk", the same as the full-texture double flip. I also call setTexWidth before setTexOrigin, so the result probably must not depend on setter order. Whether the picture code already behaves this way still needs a look.

The hero-strip fixture changes too. Each 16-pixel cell now has only its first 8 columns coloured and the rest white, so a shift in texture sampling shows up. After GlContext::reset and a translate to 50, drawing the current picture must give blue at x 52 and white at x 62. That pins down that the anchor offsets the drawn quad but not the texture coordinates. The test should fail if the anchor bleeds into sampling or if flips mirror around the whole texture instead of the selected rectangle.